Backups of the data files happen only at start-up and exit (when Auto Backup is on), so a crash or power loss during a long session can lose a whole day's time records. Users want an optional backup that repeats at a regular interval while the program is open. The on/off choice and the interval should be remembered between sessions, and the feature should be off by default.

TGlobalOptions holds the timer settings: AutoStopOnExit, AutoStop and AutoBackup. SetDefaults, ReadSettings and WriteSettings each handle them under the kTimer section of the ini. Nothing stores whether to back up on a schedule or how often, so any timer-driven backup has nothing to read. I am adding two fields: PeriodicBackup, a bool that defaults to false, and BackupInterval, an int in minutes that defaults to 30. They follow the same pattern as the others, with in-class initializers in the header, reset in SetDefaults, read with readBool and readInteger using the current value as fallback, and written before ini.save().

The interval is stored as a plain integer. A zero or negative value read from a hand-edited ini probably needs clamping wherever the timer gets its period, and I still need to check that. The timer itself belongs in the main form's new TShellCommands, created in FormCreate, along with options, help, about and the tray icon. The options dialog also needs controls for both fields. A test should check the defaults, a write-then-read round trip of both keys, and that an ini missing these keys keeps the defaults.